When the config file cannot be parsed, the error reads only "While parsing config: <parser message>". It never says which file failed. The message should name the config file's path before the parser's line-and-column account, so users know which file to fix.

Today Store::Parse builds its error by putting "While parsing config: " in front of whatever failed. That is either the message from ReadDocument or the one from SetFileLayer. The parser's message already gives the line and column, but nothing names the file. A user with several config locations, or one who doesn't know where the tool looks, has to guess. Store holds path_, so the cleanest fix is to build one prefix, "While parsing config: " + path_ + ": ", and use it for both failures. That keeps the two messages consistent. I'd rather do this than push the path into ReadDocument, which probably has no path and may be used elsewhere. Read errors from ReadWholeFile still come back as they are.

The header comment on Read needs to describe the new form. The root-command test that writes an unclosed flow sequence should check the full tail of the message. It should expect the config file path, then the parser's "line 2, column 5: end of sequence flow not found". That confirms the path comes first and the parser's place follows it.